The recording-capture test compares each capture with a grab of the picture area taken after the capture. Anything the capture itself changes then ends up on both sides. The test should check each capture against the picture area as the preceding step left it.

In RecordingCaptureFollowsEveryChangeOfThePictureArea, each step runs, then CapturePictureArea(false) is called and bound to a const reference. Only then is GrabPictureArea() called for the comparison. If the capture touches the widget, the grab reflects that touch rather than what the step produced. Examples would be a repaint, or writing into a buffer the grab also reads. Since captured is a reference, it may also alias internal storage that the later grab refreshes, which would make the equality close to tautological. Whether either happens still needs a look at the capture code. I want the reference state to come purely from the pictures.

The fix is to take a value copy of GrabPictureArea() right after the step and before capturing, then compare the capture against that copy. Step 2 keeps its special check that the poison pixel carries 0xFF123456. The expected image is computed there but unused, which is harmless. The shown() check stays unchanged. The test then pins that every capture except step 2's equals the picture area produced by the step, independent of what capturing does.